Project and template files can only be read by giving a path on disk, because LoadProjectFile and LoadTemplateFile open and parse the file themselves. Callers that already hold the parsed INI text, such as tests or code that has loaded the document another way, cannot reuse the reading logic. Reading from an already parsed document should be possible, with the same results as loading from a path.

Today LoadProjectFile clears the project and splits the path into FileName and Dir first. Only then does it load the IniDocument, returning early if the load fails. After that it reads Version, the picture files and the rest straight from the doc. LoadTemplateFile works the same way with ClearTemplate. So the loading from disk and the interpretation of the text are tied together in one function. I want to split the interpretation out into ReadProjectDocument(doc, fileName, p, services) and ReadTemplateDocument(doc, t), and declare both in the header. That needs a forward declaration of IniDocument, which is lighter than including its header.

The load functions then load the doc and call the new readers. The one thing to keep is the failure path. When the load fails, the project must still be cleared and its FileName and Dir set from the path, and the template must still be cleared, as before. The reader functions do their own clearing, and ReadProjectDocument its own splitPath, so a caller that holds a document gets a fully reset object. A test should check that the readers give the same result as the load functions. It should also check that a missing file still leaves the data cleared, still with FileName and Dir set for a project, and that the load still returns its error code.